The replay export benchmark (--export-frames) counts every file in the scratch directory as a picture. The export now also mixes the sound and writes audio.wav beside the PNGs, so the picture count comes out one too high. That skews ms_per_picture and pictures_per_s. Only pictures should be counted, and the description should say the sound's mixing is part of what is timed.

Right now BM_ReplayExport measures how many pictures a run wrote by taking std::distance over a directory_iterator of job.dir. That counts every entry in the directory. While the export wrote only frames, the count was correct. Now exportReplayFrames also leaves an audio.wav in the same directory, so each run adds one extra "picture". That shifts ms_per_picture and pictures_per_s a little, and the error grows on short replays. I could subtract one for the wav file, but that ties the benchmark to exactly one non-picture file. It would break if the sound were ever skipped or another file were added. Instead I iterate the directory and count only entries whose extension is ".png". The comparison is case-sensitive, so I should check that the exporter names its frames with a lowercase ".png". If the directory can't be opened, the error_code form gives an empty range, so nothing is counted. That matches the old behaviour.

The header comment also needs updating. It should say the timed work now includes audio.wav, PNG encoding on the exporter's threads, and the sound's mixing, so readers know what ms_per_picture covers. x_real_time still comes from rec.gameMinutes and is unaffected. The removal of the scratch directory stays outside the timed section, as before. A sanity check is that the picture count per run roughly matches the game seconds exported times 30.